When another program holds the database file, the app degrades badly. Each statement waits out the full busy timeout, so one click can stall for several of them. Retries can be starved when failures keep coming, or can stop too early when the file is only held for writing. If the file was held from before the start, record ids on an older file with text ids can come out wrong. Pages keep showing a partial history after the file becomes readable again or is replaced. The close question also misses cleared counters that are still unsaved.

All of this should recover cleanly once the file is free, without freezing the window meanwhile.

Right now every statement runs with the full busy time-out. That is fine for another program's short write. When the file is held for a long time, though, each statement in a click or a tightening waits it out in full, one after another. The retry path makes this worse. Every failure calls `m_retryTimer.start()`, which restarts the interval, so while records fail faster than the interval the retry never fires. `probe()` only reads `sqlite_master`, and a read passes while another program holds the file for writing. So a retry can look healthy, stop the timer, and leave writes failing.

I want the manager to notice that the file is held and change how it behaves. `noteFailure` already sees every error. I make it non-const and have it look at the native code's low byte; on `SQLITE_BUSY` or `SQLITE_LOCKED` it marks the file held. Being held sets the busy time-out to zero with a pragma, so statements fail at once, and it schedules a retry. Being free restores the full time-out. The pragma has to be applied again after the connection is reopened, so `retryStorage` applies it right after opening. The side thread that reads work records gets the same value at launch, because the window's thread may block on that read. A new `scheduleRetry` starts the timer only when it is not already running, and every place that restarted it uses that instead. In the retry, once the probe passes while the file is held, I try `BEGIN IMMEDIATE` and roll back at once. That is the only cheap way to see whether the write lock is free. The timer also keeps running while the file is held, and a successful `storePending` clears the held state. Making `noteFailure` non-const means `execute`, `loadTable` and `deleteBelow` lose const too.

The text-id problem is subtler. `upgradeUserTables` reads each table's columns and adds missing ones within the same loop. If an add fails while the file is write-held, it returns before later tables' id types are known. A device change can also run `takeRecords` before `upgradeUserTables` has run at all, and `readNextId` would then read text ids as numbers and hand out an id that is already taken. My fix is to read every table's columns first and set a flag once all id kinds are known, then do the adds. `readNextId` refuses until that flag is set, and `takeRecords` skips reading the id then. Pending records keep provisional ids, which a later read corrects.

Some related gaps get fixed alongside. `canWrite` ends with `execute("ROLLBACK")`, which fails after SQLite has ended the transaction itself, as on a full disk, and overwrites the real error. Calling `database().rollback()` avoids that. If a device change happened while the file was held, the parameter definitions could not be read, so the retry reloads servo and app parameters when `m_loadFailed` is set. The retry also tracks whether the record lists were actually reread, after a failed start or a file replacement, and emits a new signal then so pages that show whole lists refresh.

`pendingRecords` moves out of the header. A clear leaves counters or key-value steps waiting with no record, and the close question should count that as one item rather than zero.

Tests should pin down several cases. A text-id table held exclusively from before the start, with the lock released before the device change, must give next id 12 and end with no pending records. A table held with `BEGIN IMMEDIATE` while a column still needs adding must keep its ids right. On the alarm page, the history must show and export whole both after a held start and after the file is replaced while shown.